Level tests in the game test fixture cannot easily look at the level's map objects, such as spawn points or triggers in an object group. Each test has to dig into the tilemap by hand. Tests should be able to ask the fixture for a map object matching a condition, and fail clearly when the level has none.

The fixture already offers lookups for live scene objects, for example a search that returns what it found and `playerObject()` built on `tagged("Player")`. It has nothing for the level's authored data. To check something like "the player starts at the spawn point", a test needs the tilemap object itself. I plan to fetch the map through `orn::AssetManager::getInstance().loadTilemap("main", "main.tmx")`. Going through the asset manager probably returns the same instance the scene loaded, not a fresh parse that could differ. I still need to confirm that the manager caches by that id.

For lookup I use a templated predicate over a named object group. It walks `getObjectGroup(group).objects` and returns the first match. That lets tests match on type, name or properties without adding a separate helper for each case. When nothing matches, I throw a `std::runtime_error` naming the group. Returning a null value would lead to crashes or vague assertions later, so the test should fail right at the lookup. That needs `<stdexcept>`. A test should pin down that a known spawn object is found and that a missing one reports the group name.